A browser that resumes a large download with Range, starting far into a file, makes the server seal forward through everything before that point, and a page can only open a file as one long sequential stream. I want a file's sealed bytes split into independent fixed-size parts, so that any point can be served without going through what comes before it, and a page can open several parts at once. The total length must stay exactly predictable from the plaintext size. Parts that are moved, swapped or cut must still be refused.

Today a file is one libsodium secretstream. Each message's tag feeds the state for the next one, so the state before chunk k depends on every chunk before it. `SealedStream` copes by remembering a state every `kCheckpointEvery` chunks, but only in order, whichever reader gets there first. A fresh stream holds only its first state, so a Range read near the end seals forward from chunk 0. The test helper `open_all` matches this: it reads one header, runs one `StreamOpener` over the whole body, and expects `kHeaderBytes + n + (n / kChunk + 1) * kChunkOverhead` bytes.

Adding more checkpoints would not fix this. They are still filled in order and still sequential for the first reader, and a page still has to open the file front to back. So I am splitting content into segments of `kSegment` plaintext bytes (4 MiB). Each segment is its own secretstream under a key from `derive_segment_key(stream_key, j)`, which uses a KDF with the index as subkey id. A Range read then starts from its segment's first state. Segment j's sealed bytes begin at `j * kSealedSegment`, and its sealed size is its header, plus its plaintext, plus `message_count(len) * kChunkOverhead`. Because the key depends on the index, a segment moved to another position fails to open, even if it is well formed on its own.

The headers need care. Each segment's header is random and picked by whichever reader reaches that segment first. Every later reader has to produce the same bytes. `segment_start` therefore keeps the headers, and once a header exists it rebuilds the state with `init_pull`. libsodium derives the same state from key and header for push and pull, so that is enough. The old test's note that two streams get different headers stays true per stream. The new property to check is that within one `SealedStream` a reader that starts at the tail and a later full read agree.

In the test file, `open_all` becomes a loop over segments. It checks the total against `sealed_size(n)` first, and calls `open_one` on each slice with that segment's key. `open_one` refuses input shorter than a header before copying it. The size expectation becomes one header per segment plus `ceil(n / kChunk)` chunks of overhead, with n = 0 counted as one segment and one chunk. For exact multiples of `kChunk`, that is one chunk fewer than today's formula, so I need to confirm that `message_count` agrees. The sizes tested should cover exactly `kSegment`, `kSegment + 1` and `2 * kSegment + 3 * kChunk`, alongside the small ones.

The tamper test needs two segments, with its chunk offsets moved into the second segment, past `kSealedSegment`. It also needs a new case: seal `2 * kSegment`, which gives two full segments of equal length, and swap them. That must be refused, while the unswapped bytes still open. The reader test should read the tail first from a fresh stream, then check that the whole seal ends in those bytes, opens to the plaintext, and that random offsets give the same bytes.

Other places depend on the layout. `plain_before` on the server has to map a sealed offset through the segment index and the offset within the segment, and clamp to that segment's plaintext. The CLI test's `fetch_zeros` must open segment after segment as the bytes arrive. The server test of a file under 4 MiB must open it with segment 0's key. I should probably look for any other caller that assumes one header at offset 0.